The call-cancel machinery (CallControl, CallInfo, CallWaiter, the cancel poll interval) lives in the ftp namespace, yet the pppd dial code and the progress window depend on it. Dialing has nothing to do with FTP. These shared pieces should sit with platform code so the layering stays clean.

Today PppdRas keeps an ftp::CallControl pointer. It overrides setCallControl with that type and polls ftp::kCancelPollMs while it waits for pppd. So the platform RAS layer reaches up into the FTP component just to learn about cancellation. The progress window and progress text do the same through the FTP worker-thread header. The types are generic, so the fix is to move them into the platform namespace. Keeping forward declarations of ftp::CallControl in each user would not fix the layering.

In this header, the override, the callControl_ member and the base class's virtual setCallControl must all agree on platform::CallControl, or the override no longer matches. The FTP headers that forward-declared the class should include the header instead, and the tests must be renamed to match. I still need to check whether the old ftp/component/CallControl.h header remains in use or goes away. The pppd "hang" test that cancels through a platform::CallControl should still fail the dial promptly with kErrorDialCancelled.